A clip's tail transition length is kept only as whole seconds in the clip record, so a length like 2.5 s is lost when the project is stored and read back. The program needs to set and read the exact length through the project document wrapper. Projects saved by older versions, which have whole seconds only, must still load.

The TProjectDoc wrapper is a thin layer over the engine's PD entry points. GetClipInfo passes FHandle and turns the engine's 1/0 answer from PDGetClipInfo into a bool, while SetDvdBurnerParam passes the engine's int32_t answer on as it is. The engine is gaining PDSetClipTransitionLength and PDGetClipTransitionLength, so the wrapper gets two matching methods. Changing the fixed record layout would break older readers. Instead the exact length sits beside the record's whole seconds, which older readers keep using. The getter takes Seconds by reference and passes its address. If the engine answers 0, for example when the file holds whole seconds only or the clip is unknown, Seconds stays untouched and the caller falls back to the record.

The header also needs the two declarations with comments about that fallback. On the engine side, setting a length on an unknown clip, or a negative or non-finite value, fails. Tests should check that 2.5 and 0.25 survive a save and load, that the getter answers false on a clip that never had an exact length, and that rejected inputs return false.